The tests for the password and site-slot actions are harder to read and keep up than they need to be. Each case carries a name string, the report interloper is told how many reports to let through before it steps in, and one test calls `demo.Sent()` only to line that count up. The password test checks the outcome in two different ways, depending on whether the mouse should hold a password afterwards. I want shorter, table-driven tests that state every expected outcome as a plain action result, and that keep meaning the same thing if the report count of a command changes.

Today `APasswordIsSaidSavedOnlyWhenTheMouseTakesIt` has four cases, each with a name, a replacing flag, a between-halves flag, the expected result of `SetMousePassword`, and a `takenAfter` string that may be null. After the save it opens a second `DeviceSession` on the same mouse and asserts that `ReadLockState` is Done. It then branches. With a `takenAfter` password it expects `SignIn` to succeed. With none it checks `mousePasswordEnrolled` on the later session's state. The interloper is built as `ReportInterloper(demo.mouse, 1)` inside its own block, so it is gone before the later session starts. `NoFreeSlotIsSaidOnlyWhenEverySlotIsTaken` works the same way. It calls `demo.Sent()` after `ShowSite` and passes 2, with a comment that explains the count as the site's selection and then the first half.

The problem is that the interloper's count couples each test to how many reports the action sends before the gap between the halves. In the site test the count only works because `Sent()` clears earlier traffic first. I'm relying on the interloper to step in between the two halves of a two-report command with only the mouse as argument. The dialog test uses it the same way. I still need to check its constructor to confirm it picks the gap itself and does not fire on the earlier single reports.

For the password test, I'd rather ask one question in every case: does another program, signing in with "New1", get what the outcome implies? A first password that was not stored gives NoPasswordYet. A replacement that was not stored gives WrongPassword, because the old password still stands. Both successful saves give Done. That replaces both the null-pointer branch and the direct read of `mousePasswordEnrolled` with observable behaviour. It also covers the interrupted replacement more strictly than signing in with the old "Ab1" did, since it shows "New1" is rejected. The ASSERT on the later `ReadLockState` can go, because a wrong lock state would show up in the sign-in result anyway.

Dropping the name strings is fine once the cases are small rows of flags and results. The site test's case table becomes two inline `Case` values. For a failure message I stream `c.sitesFirst`, which tells its two cases apart. The password loop gets no per-case message. Its four rows differ only in flags and results, so a failure there points to the row less directly. I accept that trade. For the no-password branch I use a conditional expression in place of the if/else, casting `ReadLockState`'s result to void so both arms have the same type.

One edge case is the interloper's lifetime. Without the inner block it now lives through the later session's `ReadLockState` and `SignIn`. That is harmless if it only acts once, at the gap between two halves. I should check this, since a second interference would turn the Done rows into false failures. The slot test keeps its `std::optional` interloper after `ShowSite`, now without `Sent()`.

The other test files are being simplified in step. The two-programs exchange test is moving to a self-joining helper, and a few redundant checks and comments are being dropped. These tests should pin down that `SetMousePassword` reports NotStored when a report lands between the halves, and that the mouse's real state afterwards matches, whether the action was a first save or a replacement. They should also pin down that NoFreeSlot is reported only when every ID slot is taken.